The test helpers can only produce plain baseline JPEGs from random noise. None of these files contain restart markers. We need a way to make test JPEGs with restart markers placed at a chosen MCU interval, so that decoder paths handling restart intervals and markers get covered by real files the tests create themselves.

Right now smallJpeg runs libjpeg's compressor on random RGB noise seeded by `seed`, using jpeg_set_defaults and quality 75. It never sets a restart interval, so the output has no restart markers. In libjpeg, setting cinfo.restart_interval after jpeg_set_defaults and before jpeg_start_compress is enough to make the encoder emit a DRI segment and insert RSTn markers every that many MCUs. I'll move the body into a file-local noiseJpeg that takes the interval as an unsigned. smallJpeg then becomes a thin wrapper that passes 0, which leaves its output as it is today. The new public helper passes the caller's int through as unsigned. I prefer this to copying the encoder code or adding a defaulted parameter to smallJpeg, because existing callers and the header signature stay untouched.

The header comment should say that MCUs are 16 x 16 pixels. That is probably right for the default chroma subsampling, but I should confirm it before relying on it in test expectations. A negative interval would wrap around when cast to unsigned, so callers should pass values of zero or more. A test should pin down that a nonzero interval produces a DRI segment and RST markers in the output.